The test fixture that seeds out-of-range rows for the dates 2019-06-01 and 2030-06-01 gives every 销售单 and 退货单 row the same document number, 'x'. If 单号 must be unique, as it probably is on PostgreSQL, the second date's insert fails and the fixture breaks. Each seeded document needs its own number so the fixture runs on every backend.

The fixture loops over two days. For each day it inserts one row into 销售单 and one into 退货单, always with the literal 单号 'x', then seeds the dated detail tables. A backend that enforces a uniqueness rule on 单号, probably PostgreSQL, rejects the second day's row as a duplicate, and the fixture aborts before the tests run. This fits other work moving the suite onto PostgreSQL, such as reading new IDs with RETURNING instead of lastInsertId.

I will bind the document number as a parameter built from "x" plus the day. That keeps the loop as it is and adds no second literal for each date. Deleting rows between iterations would lose the very rows the tests need. The two tables are separate, so reusing one number across 销售单 and 退货单 for a given day is probably fine, but that still needs a check. A test should confirm that both dates seed without error and that date-range queries still ignore these out-of-range rows.